When httplib answers a request itself, for example when the request is too long or the path matches no route, the client gets an empty body instead of the usual enveloped text message. Every error response should carry readable text. Separately, the HTTP API code should live in a `server` namespace.

Right now HttpApi::install registers the routes and an exception handler. The exception handler sets status 500 and an enveloped "could not answer" text. Our own handlers presumably fill in their bodies through envelope(). Requests that never reach a handler are a different case: an unknown path, or a request httplib rejects for length, get an error status from httplib with nothing in the body. To fix that, I add an error handler on the server. It fills in envelope(badRequest) with textType, but only when response.body is empty. That check matters, because the error handler probably also runs for error statuses our own handlers set, and those responses already have a specific message that must not be overwritten. The handler leaves the status alone, so a 404 stays a 404. The drawback is that an unknown path gets the generic bad-request wording.

I also wrap the whole file, including the anonymous namespace, in namespace server. The header and the callers will need the same namespace. A test should request a nonexistent path and check for a non-empty enveloped body. A second test should confirm that a handler's own error text survives.